Writing parameters to a device always sends every writable row, even rows the device already holds with the same value. We want the option to write only the rows that differ from the device's current values. That makes writes shorter, and the progress count should match the rows actually sent.

Right now TDeviceWritePass::Run counts writable rows across the node list with CountWritable. It feeds that count to the progress sink, and WriteNode skips only rows whose access lacks bit 2. The pass knows nothing about which rows actually differ from the device. The caller works that out, so the simplest route is to let the caller hand in a set of row ids. I'm adding an optional std::set<int> on the class, set through a setter. An empty optional keeps today's behaviour of writing every row. A set means any row not in it is skipped exactly like a non-writable row, so the cond and label handling stays untouched for the rows that are written.

The progress total then becomes the set's size, not CountWritable. That assumes every id in the set is writable and really gets visited. The tests still need to confirm that. They should also confirm that an empty set writes nothing and that no optional still writes all rows. Alongside this, Run records a snapshot of the write (skWrite, the link description, the failed count) in one transaction with the node time. For that the other file now includes parameter_history.h.